The test helpers use the word "spec" for the description of a certificate a test wants made, with its common name, DNS names, IP addresses, validity offsets and whether it is a CA. The same tests also read Kubernetes manifests, where "spec" is the API's field for an object's desired state. Because one word means two things, the test code is harder to read. The certificate description should get its own clear name, and tests should name it that way. Certificates must come out exactly as they do today.

Today the certificate helper takes a struct named CertSpec as a parameter called spec, plus an optional issuer. It builds a P-256 key and sets the validity from spec.notBeforeSeconds and spec.notAfterSeconds. It puts spec.commonName in the subject's CN, and adds basic constraints and key usage based on spec.ca. The subject alternative names come from spec.dnsNames and spec.ipAddresses. The header comment already describes the struct as "what a certificate made by makeCert says about itself", so it is a profile of the certificate, not a specification in the Kubernetes sense. The manifest tests index daemonSet_["spec"] and match "spec.nodeName" on nearby lines, so a reader has to work out which meaning of "spec" each use has.

I'll rename the type to CertProfile and the parameter to profile, and make it a pure rename. The signature keeps the issuer default of nullptr, and every field name stays as it is: commonName, dnsNames, ipAddresses, the two validity offsets and ca. A softer option would keep CertSpec as an alias, but then both names would stay in use and the confusion would remain. This is test-only code, so I can update every caller at once. Renaming the fields as well would add churn for no clarity gain.

Other places must change together. In the header, the struct declaration, the makeCert prototype and its doc comment now say `profile`. The integration test's using-declaration becomes test::CertProfile. Any aggregate or designated initialisers of CertSpec elsewhere probably need the new type name too, and I still need to search the project for other uses. On the manifest side, I'll give the Kubernetes key a named constant with a comment saying it is the API's desired-state field. I'll keep a workload_ node for the DaemonSet's desired state, and build the "spec.nodeName" match from that constant. That way every remaining "spec" in the tests plainly means Kubernetes.

No behaviour changes. The serial increment, the X509 calls, the extension strings and the signing with the issuer's key or the cert's own key all stay the same. The existing TLS and manifest tests are the check: they should compile against the new names and pass unchanged. That confirms the certificates and the manifest lookups behave as before.